Every time the attack maps are read after a move, both sides' maps are rebuilt from scratch by walking every man on the board. Legal move generation does this for each candidate move, and so does the search, which makes the maps costly on hot paths. The maps should instead be carried forward from the parent position's maps when those are current, changing only what the move touched. The result must stay exactly the same as a full build, including the folded word on the enemy king's square. Make, unmake and null moves must keep everything consistent.

Today `computeAttackMap` zeroes a side's map, adds each man's word along its skip list and, at the end, folds the enemy king's word. The fold turns a single slider checking through another of its own kind into one attacker. `Position` holds one `attackMap[2][64]` and an `attackMapsOutOfDate` flag. `generateLegalMoves` calls `computeAttackMap` once per candidate move, and a second time when the move is legal. It even writes the opponent's attacks into our own buffer. Each read after a move is a full rebuild.

I want maps kept by level: level 0 at the root, and the move into slot p gives level p + 1. Deriving a level means copying the level below and patching it. I could instead keep one buffer and undo the changes on unmake, but then unmake has to reverse work that was maybe never done, since maps are only built when read. With levels, unmake just drops back a level. Patching only the men on changed squares is not enough. Sliders that stay put but look along a changed square gain or lose squares too. So I take the union of the eight rays through each changed square and redo the affected rays of own bishops, rooks and queens.

The fold cannot be undone from the stored word alone. So I split the work into a summing step and a pure fold, and keep the unfolded king word per level and side. When patching, I put the unfolded sum back on the king's old square, apply the changes, store the new unfolded sum and fold again at the king's new square. The ray patching has to match `walkSliderRays`. A slider's word runs up to and including the first man. Through an own man that moves the same way, it adds 1 on each square up to and including the next man. The enemy king is left out of the occupancy the maps see. Words are summed as unsigned values, because a man's attacks are taken off before the others go on and can wrap on the way.

The changed squares are the from and to squares, the en passant victim's square, and the castling rook's two squares. Their old contents come from the slot and the current board. The mover was a pawn if the move promoted. The captured piece stood on `to` unless `captureSquare` differs. If the enemy king moved, its old square is `from`. A null move only copies. I fall back to a full build at level 0, when the level below is not current, or when the slot's recorded previous level is not exactly one below. That last case means the position moved on without taking moves back, and intermediate levels may hold stale maps.

Other code has to follow. `Position` gets per-level maps, current flags, the unfolded king words and an accessor for the current level. Make and null make enter a new out-of-date level, and unmake returns to the previous one. `rebuildDerivedState` resets to level 0. `inCheck`, `inDoubleCheck`, the move generator and `generateLegalMoves` read through the accessor, and `generateLegalMoves` calls `ensureAttackMaps`. `ensureAttackMaps` itself probably needs to call the new updater instead of a full build, and that still needs a look.

The perft test should check, at every ply, that maps derived from the parent's equal a fresh build via `attackMapsAreCurrent`. Positions with castling, en passant, promotions with capture, discovered and double checks, king moves, and x-rays through same-kind sliders at the king are where a mismatch would show.